Several CLI test files each build their own simulated logger history the same way: a fixed last record at noon on 2024-03-10, a log interval, and a record count. The history tests have a local helper for a ten-minute log, the archive tests have their own hourly one, and the export tests set the fields by hand. The copies can drift apart, and a change to the standard test history has to be made in each place. I want one shared way for the CLI tests to ask for such a history, so they all describe the same logger and the tests keep checking exactly what they check today.

In this test file, `HistoryOptions(records)` builds a `sim::Options` with `historyEnd` at 2024-03-10 12:00:00, `logIntervalMinutes` of 10 and the requested `historyRecords`. The CLI history tests use it to build a `Logger`, with 50, 12 or 5 records. The archive tests have a near copy, `HourlyLog()`, with a 60-minute interval and 200 records. The export test sets the same three fields inline with `kLast` and `kRecords`. That is three spellings of one idea, and nothing keeps their end time in step.

I'll move this into a shared test support header, `support/exact_log.h`. `ExactLog(records, intervalMinutes)` replaces `HistoryOptions`, and it takes an optional end time so the export test can pass `kLast`. `HourlyLog(records)` replaces the archive file's local version, with the count now given at the call site as 200. One parameterised builder fits better than moving each helper as it is. The only differences between them are the interval and the count, so a single function with those as arguments covers every caller, and the hourly case becomes a thin name for the common 60-minute form. I'm not changing `cli_support.h` or the `Logger` wrapper, because they deal with running the CLI, not with describing the simulated history.

The shared builder must return a plain `sim::Options` by value. The partial-transfer test sets `options.faults.hangUpAfterFrames` after building the history, and the export test sets `options.model` to "R480". Both keep working only if the caller gets its own mutable copy. The default end must still be noon on 2024-03-10. The date ranges in these tests (24-03-01 to 24-03-31, and 24-03-10 alone) and the archive comment about records from 2024-03-02 05:00 all depend on that anchor. If it shifts, the tests would quietly cover a different slice of the history. The record counts and the 10-minute interval have to match exactly too, because the fault test counts frames as the login, the count and ten records.

Every caller of `HistoryOptions` in this file has to switch: the export-range test, the two-runs-in-one-second loop, the refused-ranges test, the out-folder test and the keep-partial loop. The archive file drops its local `HourlyLog` and brings in the shared one with a using-declaration. The export file replaces its three inline assignments. Each file adds the new include. While I'm in this file, the `rfind` expectation in the half-profile test gets re-wrapped by the formatter. That is layout only, and the message text stays the same.

No test should change its expectations. The existing history, archive and export tests are what pin this down. They assert file contents, record totals, frame counters and partial-export behaviour, and any mismatch in end time, interval or count from the shared builder should show up there. I'd run the whole CLI suite, not just this file, since three files now depend on one builder's defaults.